The ODBC reader and connection sources are wrapped inconsistently. Some calls and `throw LinkmendError(...)` expressions are broken at a narrow width, while neighbouring code already uses longer lines. Short `if`/`else` bodies and one-line helpers also vary in style from file to file. I want these sources laid out uniformly under the project's current, wider formatting style, with no change in behaviour. Mixed wrapping makes the files harder to read and clutters later reviews with incidental reflow.

In `ExecuteSQL` the `odbc::Traced("SQLSetStmtAttr", SQLSetStmtAttr(...))` call is split with its arguments aligned under the opening parenthesis. In `MyExecuteSQL` the `SQLExecDirect` call wraps onto a second line, and the error path's `throw LinkmendError` spreads its message concatenation over two lines. That message joins `HandleText(statement)`, the SQL text, `lastError_` and `"\nReturn: "` with `NumberWithSign(rc)`. All of these would wrap differently at the wider width the rest of the codebase now follows. The inconsistency probably comes from these files having been formatted under older, narrower settings.

I'd rather reformat every affected file in one pass with the formatter than hand-tune this one. The sibling sources have the same pattern: the `Chars` helper, `SetTraceOption`, `ConnectFailed`, `Connection::Connect`, `Disconnect`, `SetAutocommit`, `EndTransaction` and the `BindParameter` branches. Hand-editing only some of them would leave the mix in place and invite the next formatter run to churn them again. Short `if` bodies and one-line functions get collapsed under the same style, so I accept those too rather than fighting the tool.

The risk is entirely in accidental token changes. Every string literal, operand order in the concatenations, cast and argument position must stay identical. The `throw` in `MyExecuteSQL` must still build the same source and message text. A format check over these files would pin the style down. Beyond that, a clean build plus the existing tests should show nothing else moved. Comparing the token streams before and after, ignoring whitespace, is the most direct confirmation.